When the app is ended by SIGTERM, SIGINT or SIGHUP, or by a quit that doesn't come from closing its window, it skips its shutdown cleanup. Background jobs and their reports can also hang or outlive the window. Every way of ending should shut down cleanly and promptly.

Right now runApplication only checks that startApplication succeeded, runs Gui::run(), and then calls stopFileProcessor and closeTimeUpdateCheck. A termination signal probably kills the process before any of that happens. A Gui::quit that does not come from closing the window leaves the window alive. If it stays registered, a background report could wait on a window that will never answer. The background job processor is never stopped explicitly here. Its instance() is becoming a never-destroyed singleton, so something has to stop it while what its jobs use still exists.

So I keep the MyGUI* that startApplication returns and register quitOnTerminationSignals before the loop. That makes a signal behave like closing the window. After the loop, if windowHandle() is still set, I destroy the window. onDestroy then removes it from the registry, so reports get the cautious answer. Only then do I call JobProcessor::instance().stop(), before stopFileProcessor. The order matters: a worker blocked on a report can only be released once the window is gone. The processor tests should pin down that stop() aborts running jobs and cancels waiting ones. They should also check that a job ignoring its abort does not hold stop() past its wait.